When printing lines, tovan reports a file error cleanly on stderr with a nonzero exit. Any other failure escapes uncaught, including running out of memory or another standard exception, and the process aborts. Such failures should also give a short "tovan:" message and exit status 1.

In PrintLines, the body builds one output string and writes it to stdout. The surrounding try catches only TFileError, prints "tovan: " plus e.what() to stderr and returns 1. Building the string with append and ControlCharactersVisible can throw std::bad_alloc. Other library calls in the body might throw other std::exception types. None of those are caught here, so they propagate and probably reach terminate, giving an abort instead of a clean exit. I add a handler for std::bad_alloc that prints a fixed "tovan: out of memory". Its what() text depends on the implementation and is not user-friendly, and a fixed literal with fputs needs no formatting.

After that I add a general std::exception handler that reuses the "tovan: %s" format. The order matters. TFileError probably derives from std::exception, so it has to stay first to keep its existing handler. bad_alloc must come before the general one. Both need <new> and <exception>. A test should force an allocation failure, or an exception of another type, and check the message on stderr and that the exit code is 1.